A tiny JPEG that claims a roughly 16000-pixel image and holds only empty restart intervals currently gets decoded into huge rows made of no data. The reader should reject it with a codec error, like the other small files that claim huge images, instead of spending work on nothing.

Today `NoteDataEnd` only reacts to the file ending, or to a marker that is not a restart marker. A run of empty restart intervals never trips either condition, so libjpeg produces thousands of blocks from almost no bytes. The first-scan row check never sees the data end. The scan-count limit in `LimitScans` does not help either, because this is one scan. I don't want to special-case restart markers. I would rather bound the work by the data itself: in a Huffman scan that begins with DC values, every block takes at least one bit. So I will count bytes handed to libjpeg in `FillInputBuffer`, record where the first scan starts once the header is read, and compare blocks made against bits read.

That check belongs in a progress hook that replaces `LimitScans`, and the scan limit probably moves into the hook. The check must skip arithmetic coding, scans after the first, and a first scan already known to have run out. For non-interleaved scans, a row holds `v_samp_factor` block rows. The test should pin that this fixture, with fifteen intervals of 65535 blocks, fails at the codec with the `JWRN_HIT_MARKER` message.